The university map in the degrees window has three problems. When I open the universities view, the title of the last sheet I looked at stays over the map until I pick a place. Going back to the menu leaves the masters button on screen and the old title behind. The window's mouse filter also reads the window's own controls on every event, even while the window is being closed. I want the title empty and the masters button gone at those moments, and no filter touching the window during teardown. The map's hover label and clicks should behave as before.

Right now one filter class, FiltroMapa, does everything. On the map it turns mouse moves into mapaMouseMove and button releases into mapaClick. It hides the hover label when the pointer moves over Panelinicio. It turns non-left releases on four buttons into their MouseUp handlers. To tell those cases apart it compares the watched object with form_->mapa, form_->Panelinicio, form_->BotDoblesCar and the rest. Each of those is a member read on the window. A filter can still get events while the window is being destroyed, and then it reads members that may already be dangling. I fix the same thing in the scroll width filter elsewhere, which now keeps QPointers to the viewport and the bar and no longer goes through the list.

So the filter stores its own QPointers at construction: one to the background panel and a list of the four buttons. It matches the event's object against those. It calls into the window only after a mouse move on the background or a release on one of the buttons. I think those events cannot arrive during teardown, so form_ is only used when it is still valid. I keep the button order fixed so that an index picks the handler. I also move the point-inside-rect check into an early return so the matching step stays flat.

The map itself moves to a shared map component that the other windows can reuse, together with the new sliding panel and help girl pieces. Its constructor takes the map picture, the label, a hit test and a name lookup. The hit test keeps today's bounds, x from 1 to 281 and y from 1 to 196, and returns -1 outside them. Inside the picture it clamps RegionEnMapa to zero or more. The name lookup gives a name only for regions 1 to 19, as today. The label still sits 130 pixels below the pointer's row, and its width comes from AnchoRotuloMapa. The Movido signal writes RegionMapa, and Pulsado calls mapaClick. mapaMouseMove becomes a thin call to Encima, so anything outside that still calls it keeps working. The image is set through PonerImagen, and I build the map only when both mapa and PanelMapa exist.

There is one behaviour I need to check. Today a move outside the picture returns without touching RegionMapa or the label. With -1 the component decides what happens, and I should confirm it leaves the label and cursor the way they were before. Inside the picture, a point that is not a region now stores 0 in RegionMapa. Before, it stored whatever RegionEnMapa returned, so mapaClick probably needs a look to be sure 0 is treated as "no region".

The visible bugs are simple state left behind. BotMenuUniClick shows PanelSelTit without clearing it, so I clear it first. BotRetrocederClick, on its way back to the menu, hides the degree sheet's buttons but leaves out BotMaster. I add BotMaster to the hidden group and clear PanelSelTit along with ListSel.

Tests should check the map component on its own: the label offset of 130, the hit-test bounds, clamping inside the picture, the 1 to 19 name range, and that a click emits Pulsado with the region. In the window, tests should check that entering the universities view leaves the title empty, and that going back to the menu hides BotMaster and clears the title. Destroying the window while mouse events are still going to its buttons should not crash.